The test sources don't match the project's clang-format style. Short helper functions such as the `Bytes` helper are spread over four lines where the formatter puts them on one. The long `&&` chain that builds the shared disk image in the test suite setup breaks its lines in different places than the formatter would. A format check or a clean reformat therefore produces noise. The wanted outcome is that these files come out unchanged under clang-format, with no change in behavior.

In this test file, `Bytes` is written as a four-line function whose body is a single return, and the formatter's settings apparently allow short functions on one line. `SetUpTestSuite` assigns `s_ready` from a long conjunction of `MakeFat32`, `MakeNtfs`, `MakeExfat`, `MakeSparseFile`, the three `SpliceFile` calls and the three `WipeBoots` calls. Its breaks were placed by hand, so two `SpliceFile` calls sit on separate lines while the final `WipeBoots` shares a line. I'll let the formatter's packing decide those breaks.

I could exclude the setup expression with clang-format off/on markers. That treatment belongs to hand-aligned tables, like the row and case arrays elsewhere, and this plain `&&` chain loses nothing by being reflowed. Every operand and its order must stay the same, so short-circuiting still stops at the first failing step. Nothing else in this file needs touching here, but the other test and source files need the same pass.

No new test is needed. The proof is that the existing suite still builds and passes and that running clang-format over the file leaves it untouched.